On Windows a positional read leaves the system's file pointer where that read ended. A fork that mixes positional reads with ordinary reads, writes or seeks therefore loses track of where it stands. Today the fork only marks its position as unknown, so the next sequential read or write can start at the wrong offset. Sequential use should carry on from the fork's own position no matter how many positional reads came between, and several threads should still be able to read by position at once.

Callers also need three things the fork cannot do now. They need to open an existing item as it is found: a FIFO must not block waiting for a writer, and a symbolic link as the last component can optionally be refused. They need to ask whether the open handle is a regular file. And they need to rename a file over an existing target in one step.

Today `read_at` clears `position_known_` whenever `system::read_at_moves_position` is true, which is the Windows case. That is why `position_known_` is atomic. Clearing the flag only means the next `position()` asks the system. On Windows the system then reports the end of the last positional read, not where the fork logically stood. A `read` or `write` that follows simply continues from that end. The same goes for `seek`: after the position is forgotten, `seek` always calls the system, but nothing restores the old offset for a plain `read` or `write` that comes after a `read_at`.

My plan is to stop forgetting the position. `read_at` instead sets an atomic `read_elsewhere_` flag, which is all that concurrent readers touch. `position_known_` then goes back to being a plain bool owned by the sequential user. A private `restore_position` exchanges the flag back to false. If the position was known, it seeks the handle back to `position_`. If that seek fails, it forgets the position and raises "cannot set the position of". `read`, `write` and `seek` call it first. In `seek` the restore must come before the "already there" shortcut, or a seek to the same offset would skip the needed move.

This lets `read_at_moves_position` go away. On POSIX the restore costs one redundant seek after positional reads. I prefer that to keeping a platform constant, because the behaviour stays uniform. A standard handle never has a known position, so the restore is skipped there, which fits since its position is always asked of the system. `forget_handle` must clear the flag so a reopened fork does not restore a stale offset. `position()` probably also needs to restore, or to trust `position_` while the flag is set; I still need to look at that. The system `read_at` on POSIX now sets `done = 0` up front, so a failed read reports nothing done.

The same change also brings in `open_as_found`, `is_regular_file` and `rename_over`, which pass through to the system layer. On POSIX `open_as_found` uses O_NONBLOCK and optionally O_NOFOLLOW. On Windows it opens the reparse point itself and refuses it. `rename_over` closes the fork before renaming, which Windows needs.

Tests should pin down several behaviours. A `read`, then a `read_at` elsewhere, then a `read` must continue where the first read left off, and the same must hold for `write`. A `seek` to the unchanged position after a `read_at` must really move the handle back. A FIFO must open without a writer. A link must be refused when `follow_link` is false. A folder must open on POSIX, with `is_regular_file` false. `rename_over` must replace an existing target.